Text passed to and from the ODBC layer is wrong for characters outside the Basic Multilingual Plane, such as emoji. The UTF-16 conversion depends on how wide wchar_t is on each platform and mishandles broken surrogate pairs. Strings should convert between UTF-8 and SQLWCHAR the same way on every platform, with supplementary characters surviving a round trip.

Today `ToSql` goes from UTF-8 to `std::wstring` through `platform::Utf8ToWide` and then builds surrogate pairs by hand for any unit at or above 0x10000. That only matters where wchar_t is 32-bit. Where it is 16-bit, the wide string already holds surrogates and the check never fires. `FromSql` does the reverse. It sees a unit in 0xD800–0xDBFF, takes the next unit as its partner without checking that it lies in 0xDC00–0xDFFF, and stores the result in a `wchar_t`. On a 16-bit wchar_t that truncates the code point, and a high surrogate followed by an ordinary character produces a wrong code point.

Rather than patch both hand-written loops per platform, I want one place to own UTF-16 handling. I will convert UTF-8 directly to and from `std::u16string` with `platform::Utf8ToUtf16` and `platform::Utf16ToUtf8`, adding them if the platform layer lacks them, and copy the units into or out of `SqlText`. How the converter treats lone or misordered surrogates now decides what these functions do with ill-formed input, so that needs a look. The `std::wstring` overload of `ToSql` still goes through UTF-8, so it follows automatically. Tests should round-trip plain ASCII, BMP text, an emoji and an empty string in both directions. They should also pin down the result for an unpaired high surrogate at the end and in the middle.